For an ordered declared index, a caller who is planning a lookup needs to know beforehand how much an equality or range lookup would cost. Today the only way to find out is to run RowsEqual or RowsBetween, which reads every matching map entry and builds, sorts and deduplicates the row list. We want a way to get the number of map entries such a lookup would read without reading those entries. It only needs the two bound searches, so it is cheap enough to use when choosing between plans.

Today OrderedRange does two things in one template. It runs two halving searches over the stored map, driven by the `before` and `within` predicates, to find positions [low, high). Then it walks those positions, re-checks each row against both predicates because a stored map's order is not trusted, and sorts and dedupes the rows. A count would need only the first part. So I am splitting the search out into OrderedBounds, which takes the StoredMap and returns the pair. OrderedRange keeps its walk on top of it, and OrderedCount just returns high - low. CountEqual and CountBetween reuse the same predicates as RowsEqual and RowsBetween, so the two stay consistent.

The count is an upper bound, not exact. Entries are not re-checked and duplicates are not removed, so the header comment says "at most what it finds". I need `<utility>` for std::pair. When the index is held, the code passes an empty StoredMap, as OrderedRange already does. Tests should check that the count matches high - low, that it is never less than the size of the RowsEqual or RowsBetween result on a well-ordered map, and that a null bound or an empty range behaves correctly.